Access today is all-or-nothing. The users window and the access log are allowed only for the practice's administrator, and every other window is open to any role. Each role should see and open only the windows its duties cover. A window reached another way should refuse too, so that the roles actually mean something.

Right now UsersForm::FormShow compares Session::current().role() with Users::Role::Administrator and throws a DbError carrying its own message. The main window separately enables N32 and N33 only for that role. The permission is written down twice, as a bare role comparison. Once roles get finer duties, each window would need its own role list. I'd rather have one place that maps duties to roles. The users window then asks for the Users duty, and the refusal text comes from that one place instead of a string of its own.

The form keeps refusing even though the menu now hides entries and the opener checks first. FormShow can still be reached other ways, so that is where it must hold. The server and no-users check after it stays as it is. A test should sign in under a role without the Users duty, probably through the fixture's signInAs, and expect a DbError from FormShow. It should also show that an administrator still gets through.